The selection (mode, packed id, current mesh and face, the glow being edited) lives in program-wide globals, and stepping with N and P reads the one global model. The current mesh and face are only as fresh as the last redraw's decode, so code that changes the selection has to remember to decode it by hand. The open document should own its selection as a plain value that works against whichever model it is given. It should be decoded as soon as it changes, so the view can draw from a copy and tests can check selection behaviour without the whole application.

Besides NextIndex, PrevIndex and TSelStep, the header today declares only StepSelection(TSelStep). It moves CurMesh or CurFace one step from the values the last redraw decoded, packs the result into SelectedId, and reaches TheModel directly. Everything it touches is global. Callers like the glow pick set SelectedId, call DecodeSelection themselves, then poke EditGlow. The real cause of the trouble is that decoding is tied to drawing and to globals. Nothing can hold a second, independent selection, such as the one a scene hands to the view.

I'm gathering the five fields into one struct with Decode, SetMode, Select and Step, each taking a const TModel&. I considered keeping the globals and adding free functions that take a model. That still leaves one shared selection, and the scene needs its own decoded copy. So a value type the document owns, which can be copied into the scene, is the better fit. SetMode and Select always decode afterwards, so CurMesh and CurFace are correct right after a change and no caller can forget. TGlowIndex, WrapAdd, WrapSub and PackSelection belong next to the selection because they describe what is selected. Wherever they are defined now, those definitions have to go so there is one of each. A forward declaration of TModel keeps this header light.

Edge cases to preserve: in mesh mode, an id past the last mesh decodes to the last mesh. In face mode, Step returns false and changes nothing when the current mesh has no faces. It still throws EListError when CurMesh is not a mesh. PackSelection does its sums in unsigned arithmetic, so a large face index wraps instead of hitting undefined signed overflow. NextIndex and PrevIndex keep their wraparound. EditGlow keeps its meaning of an index into CurMesh's glows, with -1 for none.

Every user of the old globals has to move to the document's selection: the main window's pick and key handling, the glow panel, the value dialog and the tests. The pick path becomes Select with PackSelection(mesh, 0) in face mode and the bare mesh index otherwise. Tests should pin down several things. Select in face mode yields the right CurMesh and CurFace. Mesh-mode decode clamps an oversized id. Step wraps both ways over meshes and faces. Step on a faceless mesh returns false with nothing changed. SetMode re-decodes the existing id. An invalid CurMesh in face mode throws.